Opening a named pipe such as "\\.\PIPE\bytes" fails to reach the pipe "bytes": the prefix is only recognised in lower case, so the standard prefix gets added in front a second time. Windows ignores the case of the prefix, and callers expect the same here.

Today bFullName checks for VD_NPIPE_PREFIX with strncmp, which is case-sensitive. A name that starts with "\\.\PIPE\" therefore counts as having no prefix. The prefix is then added again, which gives a doubled name, and a long name can also fail the kNameMax check wrongly. The system treats the prefix without regard to case, so the check has to do the same.

I will compare character by character: apply tolower to each name character, cast to unsigned char first, and compare it with the prefix. This only works if the prefix is all lower case, so I need to confirm that VD_NPIPE_PREFIX is. The loop stops at the prefix's terminator. A name shorter than the prefix ends the loop at its own '\0', because that never matches a prefix character, so nothing is read past the name. The caller's text stays in the full name, so messages echo "PIPE" as given. I still need to check that the later mapping to a socket path skips the prefix by its length and not by its text. A test should open the pipe with an upper-case prefix, confirm it reaches the same pipe, and confirm the message keeps the caller's spelling.